The file checker and the reader disagree about what a well-formed record stream is. The reader accepts a length word FFFE as an empty line, drops a CR, LF or CR LF that ends a record, and skips a pad byte whatever it holds. The checker still calls FFFE a length above 255, says nothing about LF at all, only counts a single final CR as harmless, and reports a non-zero pad byte as a fault. Its report should follow the reader's rules exactly, and it should mark the harmless cases as notes rather than as damage.

Today `checkProgramFile` walks the records and flags any length word whose high byte is non-zero as above 255. That catches a real 256-or-more length, but it also catches FFFE, which the reader now treats as an empty line, the form LIF ASCII files use. Inside each record the checker looks for 00, FF and 0x0D. `crOrByte` calls a CR "at the end of a record" only when it is the very last byte. An LF goes unremarked, even though the reader rejects one inside a line and drops one at the end. The same byte loop sits in `checkAsciiRecords`, so both places drift the same way.

The cause is that the reading rules have moved into one grammar, `readRecordLines`, and the checker was never brought along. I would rather not have the checker call the reader and report only its first throw. The checker's point is to list many departures, each with its own offset, up to `kMostFindings`. So I keep the checker's own walk and make each test in it mirror the grammar.

For the length word, I test for FFFE first. It becomes a finding saying it is an empty line, as LIF ASCII files have them, and the walk steps two bytes and continues. Only a length above `hp::kMaxLineLength` then gets the "is above 255" text. A non-zero pad byte is still worth telling the user about, but the reader skips it, so the message says so and the finding is a note. For that, `Findings::add` takes a `note` flag that defaults to false, and passes it into the `lif::Finding` it builds. The three-field brace initialisation means `lif::Finding` needs a matching note member, and whatever prints findings should probably show notes differently from damage. Both still need a look.

For the bytes, a small `lineBreakByte` treats CR and LF alike, and `crOrByte` names which one it found. Whether a line-break byte ends the record is decided by `endsRecord`. A byte ends the record if it is the last byte, or if it is a CR directly before a final LF. That matches what the reader strips: a trailing CR LF, or else a single trailing CR or LF. The edge cases line up. In CR CR LF, the first CR is reported as inside, and the reader would throw on it. In LF CR, the LF is inside, since only a CR counts as the first half of an ending pair, and the reader strips the CR and then throws on the LF. 00 and FF are never "ending", because `ending` requires a line-break byte. `checkAsciiRecords` gets the identical test so LIF ASCII files are judged the same way. Whether its own length check treats FFFE properly is something I still want to look at.

Tests should pin down several cases. A program file with an FFFE record gives a note, not a length error. A record ending in LF, and one ending in CR LF, both report the bytes as dropped on reading. An LF mid-record reports "LF inside a record". A CR before a non-final LF is inside. A length word of 0100 is still flagged as above 255. A non-zero pad byte appears as a note with the "skipped on reading" wording. Ideally each case is checked against `readRecordLines`: the checker reports no error-level findings exactly when the reader accepts the stream.